Generating random spectra for each drive entry is slower than it needs to be. Every repetition makes a full copy of the LED array, even when parameter noise is switched off and the copy would just equal the original. Without noise, spectra should come straight from the configured array, so repeated runs stay fast and give the same results.

Today calculate_specs builds a fresh LEDArray for every repetition j of every entry, calls Assign(array) on it, and only randomizes its parameters when noise is set. It then checks the channel count and computes the spectrum on that copy. With noise off, the copy is identical to the array, so the Assign is wasted work. Worse, each fresh copy probably starts with empty per-model sample caches, so every ComputeSpectrum call redoes work that the original array's models already have cached. I keep the copy only for the noisy case. Without noise I bind a const reference to the original array, and both the channel-count check and ComputeSpectrum go through that reference.

This depends on LEDArray::ComputeSpectrum and GetChannelCount being callable on a const object. I need to confirm that, and also that any caching it does is allowed in a const call. The thermal model, the drive scaling and the spectrum names stay the same. A test should check that with noise off the spectra match what the copying path gives, and that an entry whose channel count does not match is still skipped with the same error.